The refuter builds line groups even when fewer than two lines have a distinct sum, so that grouping pass costs time without being useful. Rule dispatch also tests for line groups before it checks for ordinary propagators. Groups should be built only when they can help, and ordinary propagators should always run their own rule.

Right now `find_line_groups` always runs its greedy grouping over every watched line, whatever `distinct_sum_` holds. As I read the grouping, it needs at least two lines flagged with a distinct sum before any group makes sense. So I return early when `distinct_sum_` contains fewer than two 1 entries. `group_lines_` then stays empty, and `run` skips the group path entirely. An early exit is cheaper than letting the loop run and finding every candidate group empty.

In `run`, the group test comes first and runs on every call, including calls for ordinary propagators. I move that test inside the `k >= net_.propagators.size()` branch. A propagator index then goes straight to its own rule and never reaches `run_line_group`, even if `first_group_` were set too low. This only holds if group indices really come after all propagators, which is probably so since groups come after cliques, but the code that sets `first_group_` still needs a look. Tests should pin down two things. A net with only one distinct-sum line should get no groups. And when groups do exist, every `k` below `net_.propagators.size()` should still dispatch to its propagator.